The simulated serial devices always send each reply in one piece. Real USB serial adapters often deliver a short reply in two parts, with the last character arriving a moment later. Bugs that only show on real hardware stay hidden, such as a live focuser line taken as unplugged while the web page reloads. The simulator needs to reproduce that timing on request, while keeping replies whole by default.

Today PtyDevice's writeLoop takes the earliest text from queue_, drops the mutex and calls writeAll on the whole string. A client therefore always sees a complete reply in one read. I want an opt-in maximum gap, guarded by the same mutex as the responder and framer setters and zero by default. When it is positive and the reply is longer than one character, the writer sends all but the last character, then waits a random time between zero and the gap, then sends the last one. Because that pause happens inside the single writer thread, the next queued reply cannot cut between the two pieces, and order is kept without extra locking. I copy the gap while still holding the lock. I skip the second write if the first one fails.

Tests should pin down three things: split replies still arrive complete and in order, and at least one read ends before a line feed. A main-window test should also drive split replies from the focusers and dew heater while a page reloader keeps hitting the web server.